Modbus polling through a network link (a device server or a Modbus gateway) times out too early. The answer timeout is tuned for a local serial line. The network round trip, answers that arrive split into pieces, and a connection that is still being set up when the request is written all count against it. Requests that would have been answered end as timeouts. A gateway's report that the instrument never answered is also lost. The master should give network links a configurable extra allowance and start the wait only once the request has actually left.

Today Query disables the timeout timer and then re-enables it right away, so the wait always starts at the moment of writing. SetFTimeout sets the interval to the bare timeout_. Nothing in the master knows whether the device is local or behind a network, and nothing listens to what the link reports. I want the device to tell us: overNetwork says whether to add netAllowance_ (defaulting to DefaultNetAllowanceMs, settable per connection), holdsWritten says the bytes are still queued, and a listener carries Sent, Late and NoAnswer notes. I'm putting all of the arming in one place, ArmTimeout, which clears awaitingSend_ and restarts the timer at timeout_ plus AnswerAllowance. SetFTimeout must also use that sum, or a change made mid-wait would drop the allowance.

A few edge cases. A Sent note can also come from a resend on a new connection, so I re-arm only while busy_. If the port goes away while the link still holds the request, Disconnect has to arm the timeout, or the request would wait forever. The destructor clears awaitingSend_ before the timer goes. Ending resets awaitingSend_, and Query resets both flags. NoAnswer arrives from inside the link's read, so I only record it in gatewaySilent_ and end the transaction after the read returns; the ReadLink wrapper is for that. Late forwards to Note as a Late line event. Tests should pin down the allowance over a network and its absence locally, the timeout counting from Sent, a disconnect during a held send ending by timeout, and the gateway's no-answer note ending the request.